When a dark spectrum follows a real one, the colour table correctly shows "n/a", but the gamut chart keeps the previous spectrum's point and target circle. This suggests a chromaticity that no longer applies. The chart should show no point whenever there is no colour.

Right now, both calculate_vizualize_colorimetry paths (rapot_color and SpectrumTab) call set_marker only when x and y exist. When they are missing, nothing touches the chart, so the target_circle and gammut_point from the last good spectrum stay drawn. GamutChart can only set a marker, not remove one. I'll add a clear_marker that hides target_circle, clears gammut_point's data and redraws. It must return early if target_circle has not been created yet. Because a later set_marker would otherwise draw into a hidden circle, set_marker also has to make the circle visible again. Each caller needs an else branch that calls clear_marker.

The test in ColorReportWindowTest.ADarkSpectrumShowsNoColour should pin this down. After a real spectrum, a dark one should leave target_circle non-null but not visible, and gammut_point's dataCount should be zero, alongside the existing check that the later text cells read "n/a".